The Swap command on the ID3v2 page is only covered for the case where the file has an ID3v1 block. Two cases are unpinned. One is that the genre byte of that block should show as the matching genre name. The other is that, for a file with no ID3v1 block, swapping should clear the fields ID3v1 can hold while leaving the v2-only fields alone. Without this, stale values could leak between files unnoticed.

The existing SwapOnId3v2FillsFromTheId3v1Block test checks that text fields come across from the v1 block, and that Composer keeps its value. It does not check how the genre byte becomes an entry in cbGenreV2. It also does not check what happens when the selected file has no v1 block at all. In that second case the edit fields may still hold earlier values, from the previous selection or from fillV2. If miSwapClick simply skips a missing block, those values would survive, and the swap would look like it copied something. I want a test that opens two files, one with v1("Title", "Artist", 7, 17) and one without a block.

On the first file, genre 17 should show as "Rock" and track 7 as "7". On the second, I fill the v2 form first so every field holds a value. After swapping, title, artist, album, year, track and comment must be empty. The genre combo must sit at index 0 with empty text, which shows that "no genre" maps to the blank entry rather than to genre 0. Encoder, Url, Composer and OrigArtist have no v1 counterpart, so they must keep their values. If the swap path does not behave this way now, miSwapClick probably needs to reset the v1-backed fields when the block is missing.